The shell command runner always writes its "command:" line and output lines to the process logger and flushes after every line. Callers (and tests) cannot send those lines elsewhere or skip the flushing. Exposing one shared runner that lets them choose makes that output capturable without a second copy of the pipe-reading code.

Today all three public entry points call a file-local `run`. It logs "command: <shown>" through `Logger::log` and runs the command with " 2>&1" appended through `popen` in "re" mode. It then logs each fgets piece at debug level and calls `Logger::flush()` after each one, flushes again after `pclose`, and maps the status through `exitCode`. Nothing outside the file can reach `run`, and the logger is hard-wired. So a test that wants to check which lines were logged, or a caller that wants another destination, has no way in. I could add a second runner, but that would duplicate the pipe and status handling.

Instead I am declaring `tarvex::run_command_logged` in the header. It takes a small sink struct: a function pointer taking level, format and text, plus a `flush` bool. Only a forward declaration of `level` goes in the header, since the function pointer only needs the name. The existing three functions keep their behaviour by passing a static sink that wraps `Logger::log` with flush on. The popen and pclose failure messages also go through the sink. A test should pin down the lines the sink receives, in order and at which levels; that flushing happens only when asked; and that output and status match `execute_command_ret`.